The power-event download test builds its whole simulator environment by hand. It points the database and trend folder into a temp directory, creates the database, loads the default image and drives the USB connection itself. It also carries its own helpers for querying the database and flattening the Data page's log tree. Other tests against the simulator's default image need this same setup, so the copies drift and add noise. Make this test use the shared default-image test setup, so it keeps only what is specific to power events and still checks the same behaviour.

Today PowerDownloadOnSim derives from MainWindowSimTest and passes a 60000 timeout to its constructor. In SetUp it sets gMain().DataBasePath and TrendDataFolder under the temp dir, makes the folder, calls CreateDatabase, assigns DefaultImage() to engine.image(), and sets the "IN,R," profile entry to "QV0001". It also defines three helpers. connect() opens the USB port, stamps LastActivityTick, requests a connection, kicks tmrTimer_Timer and waits for log output. query() opens a Recordset on the test database. collect() walks a QTreeWidgetItem tree recursively. The test body then uses query() to count Power_Event rows and gathers the tvwLog nodes itself.

None of that is specific to power events except the instrument serial. Every default-image simulator test needs it, so it belongs in a shared fixture. I am moving it into a DefaultImageSimTest base in a header, DefaultImageSimFixture.h. That base owns the database and trend folder setup, the default image, connect(), query() and a treeNodes() helper that returns the flattened tvwLog text. I could instead have put each helper on MainWindowSimTest. But those helpers assume a database file and the default image, which not every main-window test wants. A separate layer keeps MainWindowSimTest general.

The subclass SetUp then only chains to DefaultImageSimTest::SetUp() and sets the serial. The profile entry must still be set after the base SetUp, because the base may reset the engine state. The 60000 timeout has to come from the base now, probably through its own constructor, so the download does not start timing out. The base also needs the includes this file drops: QDir, QTreeWidget, the schema and the Database/Recordset headers. This file keeps only the log-type headers it uses directly. treeNodes() must keep collecting in the same order as before, each top-level item in turn, with the parent before its children. That way the "Power Events" check and its failure message keep working.

The tests should assert the same things as before. Complete Download leaves exactly 10 rows in Power_Event, and the Data page tree contains "Power Events". Any other test still carrying copied setup should probably move onto the new base as well, but that still needs a look.